When the staged root search finishes, it computes the residual at every root with plain Horner evaluation. For high-degree polynomials whose coefficients are mostly zero this wastes most of the work. The sparse evaluation path that could do better is also wrong when the leading coefficient is zero. Residuals should use that path in staged mode and agree with Horner to about 70 digits, with or without a constant term.

Today `evaluateSparse` starts `t` at `p.terms.size() - 1`. That assumes the last entry of `terms` is the degree `n` itself, so it skips that entry and bridges from `prev = p.n` down to the next nonzero index. If `a[n]` is zero, `terms` probably does not end at `n`. The loop then skips a genuine nonzero coefficient and the value comes out wrong. An empty `terms` would make `size() - 1` wrap, and `--t` would index out of range. My plan is to start `t` at `size()`, drop the top entry only when it equals `n`, and loop on `prev > 0`. Each step multiplies by `z^(prev - k)` and adds `a[k]` for the next nonzero index `k` below, or, when none remains, multiplies by `z^prev` down to zero and stops. A constant term is handled by the same step with `k = 0`.

With that fixed, I want a batch entry in the public namespace. It builds the `Poly` once, presumably through `makePoly` (worth a look at how it fills `terms`), and then calls `detail::evaluate` at each point. `findPolyRoots` then uses it for the staged search only, and the other modes keep calling `Evaluate` per root. The test covers three cases: a constant term, no constant term, and trailing zeros up to the degree. It should compare the batch path against `Evaluate` at two points to at least 70 agreeing digits.